Checking a filesystem or opener path against the permission scopes accepts input of any length. Every byte still goes through URL decoding and path preparation, although the system itself takes no path longer than PATH_MAX less its closing NUL. Such paths should be refused early, before any work that grows with their size, and with a refusal that says the path is too long and gives its length and the limit.

Today `check_fs_path` hands the raw argument straight to `path_of`, joins a relative result onto `base_dir`, and calls `prepare_path`. `check_open_path` runs `has_parent_component` and then `prepare_path`. Nothing bounds the length first. A path the system would reject still costs decoding and preparation, and when it fails it only gets a generic "forbidden path" or "Not allowed to open path" message. `prepare_path` is being rewritten to walk part by part and to reject text over the limit itself. I still want the callers to refuse earlier, with their own message. I'll put the limit and the refusal text in the path-scope header so both checks share them.

There are three bounds. The first is on the raw `path_or_file_url`, before `path_of`. A file: URL may write every byte as "%XX", so that bound is three times the limit plus a few bytes for the scheme. The second comes after the join with `base_dir`, because a short relative path can become too long there. The third sits at the top of `check_open_path`. The tests should check three things. A path of exactly the limit, made of about two thousand "/a" parts, is prepared like any other. One byte more is refused with the exact text. A fully percent-encoded URL at the limit still passes.